The same hand-rolled ZIP writing lives in several places. The benchmark builds its many-entry ZIP64 listing archive byte by byte with its own little-endian writers and its own bitwise CRC-32. The picture/archive test helpers and the crafted-archive reader tests each carry yet another CRC-32 copy. Any fix to how these fixtures are laid out has to be made several times, and the copies can drift apart. I want one shared set of ZIP fixture helpers that both the benchmark and the tests use. The benchmark's listing archive must still open and list the requested number of entries, with a readable 16 x 16 PNG first.

Today ListingArchive in the benchmark does everything itself. It encodes a 16 x 16 ARGB picture filled with one colour to PNG, then runs a bitwise CRC-32 over it with the reflected polynomial 0xEDB88320. It writes one stored local header named image.png followed by the PNG data. Then it writes AEntries central directory records, all pointing at offset 0. The first record is named image.png and the others get a "%05x" name from i % 0xFFFFF, sized with strlen. After that comes a ZIP64 end record, its locator, and a classic end record whose counts and offsets are saturated at 0xFFFF and 0xFFFFFFFF so a reader has to follow the ZIP64 path. Put16, Put32 and Put64 exist only for this.

The trouble is duplication rather than a wrong byte. The same CRC loop appears in the benchmark, in the inline Crc32 of the test picture helpers, and in the Crc32 taking a TBytes in the crafted-ZIP tests. That makes three copies of one algorithm. The central-directory and ZIP64 tail layout is something the tests want to build too. So I am pulling it into a shared header with a small builder, fixtures::THandZip, plus a single fixtures::Crc32 that takes a pointer and a size. I considered having the benchmark include the test picture helpers, since they already hold a CRC. But that header carries test-only pictures and probably Qt buffer code that the benchmark has no business pulling in. A dedicated header keeps the dependency narrow.

In the benchmark, ListingArchive shrinks to four steps. It constructs the builder from the encoded PNG, reserves space, calls Records(AEntries), which hands back the directory offset, and calls End64 with the entry count, the directory size (Size() minus that offset) and the offset. Then it moves Out out. The per-entry reserve goes from 51 to 52 bytes and the fixed slack becomes 400, so I no longer need the PNG size at the call site. The comment stops promising five-character names and just says short names, since the exact naming now belongs to the builder. The <cstring> include goes because strlen leaves this file. I keep <cstdio>, which other parts of the file probably still use, though that needs a look.

In the crafted-ZIP tests, the CRC call becomes fixtures::Crc32(e.Data.data(), e.Data.size()). The local Crc32 helpers in both test files are deleted and each file includes the new header instead. I need to check that every other caller of the old inline Crc32 in the picture helpers now reaches the fixtures one. The old signature already took a pointer and a size, so those calls should only need the namespace added.

There are edge cases to watch. The builder has to keep the tail exactly as before: the ZIP64 record size field of 44, version 45, the locator pointing at the ZIP64 record, and the saturated classic fields. It must also keep every central entry pointing at the single local header, or the benchmark's memory figures change meaning. Wrap-around in the generated names for very large counts needs to stay harmless, because duplicate names were already possible before. Moving Out after the builder is finished with it is fine since the builder is a local.

For tests, I want fixtures::Crc32 pinned to the standard check value: "123456789" gives 0xCBF43926. I also want an archive from the builder with a few entries, and a larger one, to open through the ZIP reader. It should report the right entry count via the ZIP64 path, and its first entry should decode as the 16 x 16 picture. The crafted-archive tests should pass unchanged, since only where their CRC comes from moves.